When a gallery sale's completing transaction is broadcast, the artwork's coins are not held anywhere while the services answer. Another step or process could spend them in that window. They should stay held on disk while the sale goes out and be given back if it fails.

Today broadcast_sale_tx serializes the transaction, computes its txid and hex, and posts it: WhatsOnChain first, then ARC, and a platform copy on a detached thread. Nothing marks the inputs as spent until record_success runs. Its caller is meant to have the wallet mutex free during the network calls, which keeps wallet reads responsive. But that leaves the coins unguarded: another step in this process, or another process altogether, could pick them up. sign_and_broadcast has its own wallet-free path through broadcast_with_wallet_free, but the sale takes no wallet lock, so I guard it directly. I move the posting body into a local post_sale_tx. Around it, broadcast_sale_tx calls hold_inputs_while_sent with the txid and inputs before sending. If the result does not start with "success", it calls give_back_unsent_inputs. A serialize failure returns before anything is held.

The header comment needs to say the function runs with the wallet mutex free and the inputs are held on disk meanwhile. The gallery test should check more than that the mutex is free while the fake holds the first POST. It should parse the transaction from that request's txhex and confirm that every input's outpoint_key is in the spent file.